When stamping a PDF fails, the message the user sees is not good enough. A damaged PDF shows qpdf's own technical wording in parentheses. A PDF deleted after it was chosen is not reported as missing. The progress bar can stay visible after the job stops partway. Pressing start again while a job runs is not clearly refused. Failures should read as plain, translated sentences (Chinese or English) that name the file and leave library detail out. A missing PDF should be caught before any work starts. After a failure the page should be left clean and ready for the next run.

Today the run test watches real message boxes through `SeenMessageBox` and `closeNextMessageBox`. That is how it checks that a settings write failure appears as a critical box naming the unwritable path. The damaged-PDF case expects the text to end with qpdf's reason in parentheses, "unable to find trailer dictionary while recovering damaged file". The `gaugeShown` column says the progress bar stays visible when the output folder is gone. `errorTexts` checks `PdfErrorText` for every `PdfError::Kind`, for `ImagingError`, and for a plain runtime error. Nothing covers a PDF that vanishes after it was chosen, and nothing covers a second press of start.

Each of these expectations locks in behaviour I want gone. qpdf's trailer message means nothing to the user. A progress bar stuck at 3 of 3 after a failed write looks like a half-finished success. A deleted PDF should say it cannot be found. It should not fall through to a generic open failure or an "open elsewhere" message. The Word pictures page has the same needs: not found, in use, damaged, in both languages. So I want one wording of job failures shared by both jobs, probably a `JobError` carrying a kind, a subject (PDF or Word document) and a path. Its text function words each kind in each language. A narrow fix inside `PdfErrorText` would leave the Word page with its own divergent strings. Testing every wording moves to a dedicated text test. This run test then only confirms that the right sentence reaches the page.

Error and information boxes should go through the window services, the same way notices already do, so a test can read `captured.errors` and `captured.boxes` instead of driving a modal. That lets me drop `modalcloser.h`, `imagingerror.h`, `pdferror.h` and `main/pdferrortext.h` from this test. `settingsWriteFailureIsShown` becomes exactly one captured error containing the unwritable path. The success notice and the busy sequence of 1 then 0 stay as they are.

In `failingRuns` the damaged text loses the "%2" reason. For a deleted PDF I remove the file after choosing it and expect "找不到PDF文件 %1。" or "Cannot find the PDF file %1.". That check belongs with the other input checks, so the busy indicator is never touched, the output folder is not opened in the shell, and no seal is recorded under IMG. For the other cases the seal is still recorded, the folder is still opened, and busy still goes 1 then 0. In every case the gauge must be hidden and the start button enabled again. For the missing folder the gauge value is still 3, which shows the job got that far before the bar was hidden. The folder itself may no longer exist, so the no-leftovers check has to accept a missing `m_out` rather than list its files.

For `secondStartIsRefused` I need a reentrant press at a moment when the job is surely running. I hook the gauge's `valueChanged` and, at value 1, assert that `scButton3` is disabled. I then call `scButton3Click` directly, because the handler must refuse on its own and not just rely on the disabled button. The test expects one start, busy calls of 1 then 0, a single "成功！" notice, a non-empty output, and the button enabled afterwards.

The rest follows from this. The job tests switch from `PdfError::Kind` to the shared kind, with the missing PDF reported as `NotFound`. The Word pictures test moves to captured boxes and adds its own case for a deleted document. Its options field is renamed from `chineseUi` to `chineseDefaults`, which I still need to check against the options struct. The new text test should pin every kind and subject in both languages. It should show that a path containing "%" survives formatting and that library detail never appears in the text.